A clerk who types a number with points grouping thousands but no decimal comma, such as "12.345" for an invoice amount or "10.000" for a package count, gets nothing back, because the point is read as a decimal point. Numbers written the way clerks in Turkey write them should be accepted and searched as the whole number they mean.

Today normalisedNumber treats points as thousands separators only when a comma follows them, as in "1.234.567,50". Without a comma, the first point is taken as the decimal point. So "10.000" becomes a fractional package count and fails, and "12.345" is refused as an amount. The existing test row pins that refusal down on purpose. I'll pull the shape check into a helper, groupedThousands: a first group of one to three digits, then groups of exactly three. It serves both paths. With a comma, the integer part must have that shape. Without a comma, text of that shape loses its points. Only a point that groups no thousands, as in "1234.5", stays the decimal point, as the text was always compared.

The cost is ambiguity. "1.234" now means one thousand two hundred thirty-four, not a decimal. I accept that because the grouping reading is how clerks write it. Malformed grouping such as "1.23.4,5" must still be refused. So must an empty or non-digit fraction after a comma or lone point. The tests should cover "12.345" giving "12345" for FATURATUTARI, "10.000" giving "10000" for KAPADEDI, and "1,234" for NETAGIRLIK giving "1.234". The old "point with three decimals" row turns into these. I'll keep the misplaced-point and two-comma rejections.